The JSON form of a design outcome is built in the same place as the plain-text and TSV writers, and that place depends on the command-line check options. Code that only wants an outcome as JSON, such as the batch rows or the upcoming design-file reading and writing, has to bring all of that along with it. I want building and dumping an outcome as JSON to be usable on its own. The JSON itself must not change: same keys in the same order, same number rendering, null for absent or non-finite values, and no exception on invalid UTF-8.

Right now this file holds two kinds of code. One is the writers: WriteOutcomeText, WriteOutcomeTsv and WriteOutcome. The other is the JSON builder. That covers the file-local helpers OptionalNumber and CheckJson, plus FloatJson, OutcomeJson and DumpJson, which other code uses. FloatJson is the only reason the file needs <charconv>. It writes the float with to_chars and reads it back as a double, so the JSON shows the shortest decimal that reads back as the same float, and a non-finite value dumps as null. DumpJson calls nlohmann's dump with the replace error handler, so invalid UTF-8 does not throw. The file also includes check_options.h, which ties any user of the JSON code to option parsing.

The JSON builder does not belong with the text writers. The batch rows and the new design-file code need OutcomeJson, FloatJson or DumpJson. Through this file they would also pull in the check option group and whatever that group depends on. I am moving the builder into its own unit, with a header that documents each function and gives DumpJson a default indent of -1. I considered keeping it here and trimming the includes instead. That fails because WriteChecksTsv and the other text writers still need check-printing helpers. The split that matches the real dependencies is JSON in one unit, text and TSV in another. This file then includes the new JSON header, probably because WriteOutcome dispatches the JSON format to it. For the check helpers it includes the smaller printing header instead of check_options.h.

Other things have to change with it. The declarations of these three functions probably live in outcome_format.h now, and they should be removed there so nothing is declared twice. The batch rows should include the JSON header instead of the outcome formatter. CheckVerdictName and DesignStatusName have to be reachable from the new unit without check_options.h, so I need to check where they are declared. The verdict-text and number helpers that are leaving check_options move into the printing and text units so these writers still find them.

Behaviour must stay the same byte for byte. A test should compare the JSON of a completed outcome and of a refused outcome with stored golden text. That pins the key order: status, message, warnings, results, values, checks, inputs_from_material. It also pins empty results and values objects when the status is not Completed, and null for a check's missing value or limit. For FloatJson, 0.1f should come out as 0.1, and NaN or infinity should dump as null. DumpJson on a string holding invalid UTF-8 bytes should return a string rather than throw.